Child programs launched through the process runner always get /dev/null on their standard input, so there is no way to hand them data such as a script, a patch, or a document to filter. Callers who need that must write temporary files or use shell tricks. The runner should be able to feed a caller-supplied block of text to the child's standard input, and close it once everything is delivered. Input of any size must go through without deadlocking against the child's output. A child that exits or stops reading early must show up as an ordinary failure and must not kill the calling process.

Today RunChildProcess opens /dev/null as descriptor 0 through posix_spawn_file_actions_addopen. It sets up pipes for stdout and stderr, plus an optional secret pipe. After spawning, it closes the child-side ends and runs a poll loop over out.read() and err.read() until both hit EOF. Nothing ever writes to the child. I want request.input, a string, to become the child's stdin whenever it is non-empty. When it is empty, the /dev/null behaviour stays exactly as it is.

The obvious shortcut is to write the whole input before entering the loop and then close it. That deadlocks once the input is larger than the pipe buffer and the child writes enough output to fill its own pipe before it finishes reading. So the input has to be fed from inside the same poll loop. I'll create an optional Pipe called in and dup2 its read end to 0 in the file actions. In the parent I close the read end and set the write end O_NONBLOCK, so a POLLOUT wakeup never blocks on a large write. When inOpen is set, the loop adds that fd with POLLOUT, which means fds grows to three entries. Each ready event writes as much of request.input as the kernel accepts from inputWritten onward. The write end gets closed once everything is written, or on any error other than EAGAIN or EINTR. Closing it is what gives the child EOF. Input that is still pending should not keep the loop alive: the loop condition stays outOpen || errOpen, so once the child closes its output we finish anyway.

If the child exits or closes stdin early, the next write gets EPIPE, and the process gets SIGPIPE, whose default action terminates the whole caller. I don't want to change process-wide signal disposition from a library call, because other threads or the host application may depend on it. Instead I'll block SIGPIPE in the calling thread with pthread_sigmask for the duration of the loop. The write then fails with EPIPE, which my error branch treats as closing the input. A thread-directed SIGPIPE raised while blocked stays pending, so before restoring the old mask I drain it with sigtimedwait using a zero timeout. Otherwise it would be delivered the moment the mask is lifted. An RAII guard keeps this correct on exceptions from the loop. It only acts when there is input, so the no-input path is untouched. One caveat is that a pending SIGPIPE from elsewhere in this thread would also be swallowed, which seems acceptable.

The write branch checks fds[i].fd against in->write() while inOpen is true and then continues, so it never reaches the read path that follows. POLLERR or POLLHUP on the write end also shows up in revents. The write then returns an error and closes the input, which is what I want.

Other places need a look. ChildProcessRequest probably needs the input member, if it doesn't already have one. Callers that want to feed stdin need updating, and the headers need to provide fcntl, optional and signal.

Tests should cover several cases. A small input through cat should come back verbatim. An input well beyond a pipe buffer through cat should complete without hanging. A child that reads nothing and exits, with a large input, should still produce a normal result rather than killing the test runner. An empty input should still leave stdin at EOF immediately.